Under the GTK backend on Xvfb, a real xdotool click reaches the "right" button, but nothing checks what happens to hover and the cursor afterwards. The pointer should stay over that button, the button should be reported as hovered, and the system cursor should be the hand cursor the window layout asks for. Without this, hover tracking and cursor updates on real X input can break silently.

The test currently opens a GTK-backed host window under Xvfb and arms a timer that has xdotool click. It then checks that the click was sent and that `host.clicked` holds exactly "right", and closes the window. That proves button-press delivery. It says nothing about pointer motion. Motion tracking, the hover state in the host, and the cursor the window sets for the hovered control could all fail while this test still passes.

After the click the pointer is still over "right", so I'm adding two assertions. The first is that `host.GetHover()` equals the swnd of `FindChildByName(L"right")`. The second is that `::GetCursor()` returns `::LoadCursorW(nullptr, IDC_HAND)`, which depends on `LoadCursorW` handing back a shared handle for the stock hand cursor. I'm assuming the layout gives "right" a hand cursor; I still need to check that in the layout. The GTK driver may also need work so motion events update hover and `GetCursor` reflects the cursor that was set. Both checks go before `Win32DriverClose`, while the window still exists.